The logic that finishes a write (flush and close the stream, move the temporary file onto the real name, clean up or abandon on error) and the logic that writes all the bytes at once are copied into each platform's file. The copies have already drifted: only one handles a file that cannot have a temporary file beside it. I want one shared version, with only the truly system-specific steps kept per platform.

Today both platform files define `Ecriture::terminer` and `Ecriture::ecrireTout` almost the same way. `terminer` takes `flux_` and closes it through `ecrireEtFermer`. If a temporary exists, it renames it over the target and clears `temporaire_` and `cree_` if that succeeds, then calls `abandonner` on failure or `fermerTout` on success. `ecrireTout` writes the bytes with `fwrite`, maps a short write to `errno` or `EIO`, and then calls `terminer`. The only real differences are how the rename happens (`std::filesystem::rename` against `renameat` on `dossier_`/`nom_`) and that the generic file first checks `refusVoisin_` to rewrite in place through `remplacerSansVoisin`. Keeping two copies invites more drift like that.

So I'll keep the shared flow in one place, probably the common source, and leave each platform two small private hooks. One renames the temporary onto the name and returns 0 or errno. The other rewrites the whole content in place. The hooks don't touch `temporaire_` or `cree_`; the shared `terminer` must still clear them after a successful rename. The shared `ecrireTout` must keep the early `refusVoisin_` branch followed by `fermerTout`. On the POSIX side that branch should never run, because such a file is refused when it is opened, so that hook just returns `refusVoisin_`. Tests should pin down these cases: a failed rename aborts and returns its errno, a successful finish leaves no temporary behind, a short write returns an error, and the in-place path still works where it applies.